When a STIX file is not valid JSON, the import refuses it with a French sentence that gives a line number, then a blank line, then "JSON invalide: " and the parser's text. The message should be just "JSON invalide: " followed by the parser's own text, the shorter form that the header comment and the tests now describe.

Right now, when the whole-file parse fails and the bracket-wrapped retry does not give a one-element array, importStix counts the newlines in the bytes before parseError.offset to get a line. It builds "Le fichier STIX est incomplet ou mal formé (ligne %1).", adds two newlines, then "JSON invalide: " and parseError.errorString(). I drop the sentence and the line computation and fail with only "JSON invalide: " plus the parser text. The bracket-wrapped check that reports "Structure JSON inattendue pour STIX." stays before it, so a bare string is still refused with that message. So do the later checks for documents that are neither object nor array.

The header comment has to say the same thing. The import test data now expects just the prefix for the broken, cut-on-line-3, empty and not-JSON inputs. The command failure test expects "JSON invalide: …". The tests should pin down that the message starts with the prefix and has nothing before it. The parser's wording is left free.